When a recorded oscillogram (.rec) is opened in a scope window, the window is mostly inert. "Свойства" does nothing, "Сохранить как..." does nothing, and the options and save toolbar buttons are disabled. The user can look at the record but cannot choose or reorder its variables. They cannot save it under a new name or take the samples out for a spreadsheet. Opening a record is also fragile: a path that is not a regular file is not caught up front. Records should be fully workable in the viewer, and it should be possible to open them from the command line with --record FILE.rec.

At present, WinPropMnClick and SaveAsMnClick return at once when recordView_ is set. SaveItMnClick handles a record inline: it calls RewriteRecordHeader with CurrentRecordHeader, List and recordPath_, and warns on failure. SetLinkMode ties options, save, properties and "save as" to the live link. It lets the zoom, ruler and amp tools through for records, but not trace control. OpenRecViewerMnClick and OpenRecFile live in this file next to the live-session code. The only check they make before loading is FileExists. Then OpenRecFile rebuilds property_ and the view list, sets geometry, zoom and scroll from the header, and marks the window dirty.

Record handling is growing well beyond that: saving the header, a properties dialog for picking and ordering variables, save-as, CSV export, and a status bar that matches the record. I want all of it in one record-view source file instead of scattering branches through the live-window code. So here I only dispatch. WinPropMnClick forwards to RecordPropertiesClick, SaveItMnClick to SaveRecord, and SaveAsMnClick to SaveRecordAs, each returning afterwards. The two open functions move out of this file completely. SaveRecord should keep the current behaviour of rewriting the header and warning on failure. That logic moves with it, so I need to check that the warning text survives.

The moved OpenRecFile needs some care. It should reject bad paths through a single record check rather than FileExists alone. The file reader should also refuse anything that is not a regular file, because a directory makes the stream throw. The viewer should reset the cursor, ruler and zoom modes and clear the status panels. The scroll range should run from 0 to the sample count, with the stored scroll position clamped into it. The window title should show the full path. The scope button should be disabled once drawing starts, since a record cannot poll. SetLinkMode changes to match. In record view, options, save, "save as", properties and the measuring tools are enabled, trace control is not, new/open are disabled, and the CSV export entry is visible only then. The header also needs the new members and declarations, and main needs to accept --record.

Tests should cover several behaviours. Properties, save and "save as" must each route to the record handlers in record view and keep their live behaviour otherwise. Saving an unchanged record should rewrite its header in place. Opening a directory or a missing path should produce a warning and leave the window untouched. A stored scroll value past the sample count should be clamped. The menu and button enablement should be pinned for record mode.